TSpanObserver's per-medium callback is named Improvement. The same class also has ImprovementStarted, which announces the separate search for fewer media that follows the last medium. The two names read as if they belonged together, but one is a search report on a single medium and the other marks a later phase. Rename the callback so that the observer interface, the console observer and the tests describe the calls clearly. Also tighten the doc comments on MediumStarted and FewerWithAnotherFirst.

PlanSpan fills media in turn. For each medium it calls MediumStarted, then calls Improvement every time the search finds a combination that leaves a smaller remainder, then calls MediumFinished. After the last medium it calls ImprovementStarted if a search for fewer media follows. Because the per-medium callback is called "Improvement", it sounds like part of that later search. The header comment already says it carries exactly the reports SearchSubsets makes, so I am renaming it Report everywhere. The phase callback ImprovementStarted and the ImprovementStarts counter keep their names, since they really are about the improvement phase.

The signature stays the same: medium, remainder, and a selection that changes once the call returns. So I only rename the base declaration and its empty default, the single call site inside PlanSpan's search lambda, and the override in TConsoleSpanObserver. There are no callers outside the project that I know of, though a downstream subclass would stop compiling, and the override keyword would surface that. While I am in the header I am rewording two comments. MediumStarted's unplaced count covers only the items that fit, and it includes the size-0 items only for medium 1. FewerWithAnotherFirst means the improvement found a packing of every item onto one medium fewer, which this plan does not take because it keeps medium 1.

In the tests, TRecorder overrides Report and logs 'R' instead of 'I'. CheckPlan checks the order string against "SRFB", and the throwing observer in StopsFailsAndRefuses overrides Report. These tests should keep pinning down the call order, and they should check that an exception thrown from the report on medium 2 still passes out of PlanSpan.